The lambda signature near the top of the export test in ListRowsTest runs past the formatter's column limit. It should be wrapped the way the project's formatter would wrap it, so that a format check over the test sources passes and unrelated edits don't keep reflowing it.

In ExportsAskOnlyWithAnAverageAndTheAnswerChoosesTheSeries, the `exportAs` lambda declares its two parameters on one line: the name string, then an `Export action` that defaults to `&ViewerController::exportCsv`. With the default argument written out, that line is too long. The fix is only to move the second parameter onto its own line, aligned under the first. I'm not changing the default, and I'm not shortening it by pointing at the local `csv` constant. The other test sources around here are being tidied in the same pass, with table rows turned into tuples and repeated checks folded into existing tests, and this keeps this file in step with the formatter.

Behaviour doesn't change. The lambda body, the `dialogs.exportPath` setup, the member-pointer call and the `splitLines` check all stay as they are. No new test is needed. The existing assertions should pass as before, and running clang-format over the file should leave it unchanged.